When an operation is taken from its slot before the programmer answers (the window is closed, a device search runs, or #CANCEL is sent), the shift counts treat it as a failed part. That makes the slot's yield look worse than it is, and it can trip the per-slot yield alarm for a socket that never failed anything. Cancelled operations should be counted per slot and in the shift totals as a separate number, left out of the yield and out of the alarm's minimum part count. Passed and failed counts and the new-shift behaviour stay as they are.

Today one production object in the app holds everything: the log folder, the project name, the serial rounds, the ledger, the trace and the shift tally. The shift tests build that whole object and call SetFolder, ChooseYieldAlarm and Ended on it. They then read Shift(), which gives Slot(n).passed, Slot(n).failed and the Passed()/Failed() totals. In that tally an operation end is either failed or not. The engine's OperationEnd probably already carries a cause, since the app already writes a cancelled result for an operation taken from its slot. The shift count ignores it, so a cancelled end with failed set goes straight into the failed column and into the alarm's yield.

The fix in the counting is a three-way part count per slot: passed, failed and cancelled, with totals summed the same way. Yield is passed out of passed plus failed, and it becomes "no value" when there are no real parts. That way a slot with only cancellations shows "-" and not 0.0 %. The stats job and the printed shift report need the same split, so cancelled gets its own row in the CSV and its own number in the report's Parts line. The yield alarm's minimum has to count only passed and failed, or a burst of cancels could make a slot look ready to judge.

I also want to split the production object instead of threading one more flag through it. The shift counts do not need the ledger, the serial round or the trace folder, yet the test builds all of them just to count parts. So the shift tally becomes its own piece with WatchShift, NewShift, Start, Tally and ChooseYieldAlarm. The operation records piece takes settings, the folder, the project, the system paths, the ledger choice and a reference to the shift. It writes the record and reports each end to the shift. The project name and the ledger choice become small pieces of their own, and the serial-ledger test builds only the round it needs. Since these now live under app and are named with that prefix, the test sits in namespace vk.

One wiring detail matters here. The ledger choice keeps the folder string, probably by reference, so the fixture declares the folder before the project and the ledger and assigns it before the operation records are built. The shift must also exist before the records that point at it.

The test should fix the behaviour in place. It runs three rounds on the same shift, each with a pass on slot 1, a failure on slot 3 and a cancel on slot 3, once with the trace on and once with it off. Every record, cancelled ones included, notifies the watcher, so there are 9 changes. Slot 1 ends at {3, 0, 0}, slot 3 at {0, 3, 3}, and the totals at {3, 3, 3}. With MinParts=2, the alarm line for C3 still reads "0 of 2 parts passed", so the cancels do not count toward the minimum.

For a new shift, the test checks that the totals come back equal to an empty count, that the last record of slot 1 is cleared, and that Start() is not earlier than the call. The alarm's minParts of 20 from the settings must stay, and the two memo lines must each appear once. The bad-Threshold test keeps its message and the default of 95 %.